In the description column of the boring log, a legend text that is too wide gets cut short without any notice. A long column heading is also squeezed down or cut to fit one line. Either way, the user loses text without being told. A heading that does not fit should wrap onto more lines where the heading has room. Any text that still ends up cut should be reported, so the printed log is never silently missing words.

Today `legendText` tries a smaller size and then two lines. When neither fits, it writes `columns::fittingText(text, size, room)` directly and drops whatever the fit leaves out. The heading in `drawdes` goes through `columns::writeFitted(heading, 10, w - 0.1f)`, which shrinks or cuts on one line and ignores the returned string. Nothing reaches the not-printed reporting. In the legend branch I keep the fitted string, and if it differs from the original I call `sayTextCut("the legend text", text, shown, room)`. That needs the `TextNotPrinted` header, which is already included, so I only move it. For the heading I call the shared `columns::writeHeading` helper, which the other columns such as the lithology and elevation headings use too. It wraps the text when there is vertical room, keeps the pen where it started, and reports a cut when it falls back to one fitted line.

The edge case is the room available. Where a legend is drawn, the heading shares its line with it, so I pass a height of 0 and it stays on one fitted line. Without a legend I allow 0.5 inch for stacked lines. The helper only wraps when the text does not fit even at the shrunk single-line size, when at least two lines result, and when those lines fit both the height and the width at some size down to `LegiblePt`. Tests should check three things: a long heading with no legend wraps and leaves the pen unchanged, the same heading with a legend is fitted and reported as cut, and an over-wide legend produces a cut notice.